The word counters on the dictation pages (current word and total) are written separately in several places, each turning its number into label text its own way. All these counters should be written the same way, so their display stays consistent and can be changed once.

Right now TFDicteeManuscriteMAM::ReinitialiserDictee resets its counters by hand: it writes the literal "0" into m_labelCompteEnc and QString::number(NbMots()) into m_labelMax. TFDicteeClavier does the same on reset and after validation (with m_dictee.trouves()). EcouteParItem::ecouter writes index + 1 the same way. Each site turns the number into text on its own, so any later change to how a counter looks would have to be made in all of them and could easily drift.

I will route every counter write through one helper, ecrireCompteur(label, valeur), declared in shell/Compteur.h. Each of these files includes that header. The values passed stay the same: 0 and NbMots() on reset, trouves() after validation, index + 1 when a word is heard. EcouteParItem still checks m_labelCompteEnc for null before writing, and I keep that check at the call site. A test should check that after a reset the labels read 0 and the word count, as they do now, and probably that the counter shows the number of the word just heard.